The event-stream tests in the C++ wrapper declare the Device before the objects its handlers capture by reference: the Recorder, call counters, the GapMaker and flags like thrown_from_gap or waited. Locals are destroyed in reverse order, so when a test returns or a check fails early, those objects can be destroyed while the Device's event thread is still running a handler. That gives use-after-destruction and flaky or crashing tests. Each test should be arranged so the Device's callback thread has ended before anything its handlers touch goes away.

In each test, the Device (or the unique_ptr holding it) comes first, and the Recorder and other captured state come after it. Handlers such as r.on_batch(), r.handlers(), the counting lambda and maker.wrap(...) capture those locals by reference and run on the Device's own thread. In C++, locals are destroyed in reverse order of declaration. So at the end of the scope, and more often when an ASSERT_* returns early, the Recorder, calls, GapMaker and flags are destroyed first. The Device is destroyed last, so its thread may still be inside a handler that writes to freed objects.

The cause is declaration order. The Device's destruction probably stops the stream and joins its thread, so whatever is declared before the Device outlives that thread. The smallest fix is to declare everything the handlers use before the Device. I'll add one comment in the first test stating that rule so later tests follow it.

I could add explicit dev.stop() calls or scope guards at each exit path, but failing asserts skip the stop() calls, and there would be one more thing to forget in every test. I could also make the Recorder own the Device, but that couples helpers that are otherwise independent. Reordering costs nothing and covers every way out of the scope, including early returns from failed assertions.

The tests need different amounts of care. In the exception test, thrown_from_gap and the GapMaker are declared only for the second stream. They must move up above the Device as well, even though they are used later. The slow-callback test also captures waited, so it moves above the Device together with the Recorder. The native handle and the rate come from the Device, so they stay after it. The stop/close-inside-callback loop declares its state inside the loop body, so the Device moves below the Recorder and calls within each iteration.

The unique_ptr test is an edge case. The handler resets the pointer itself, so the Device may already be gone. If it isn't, dev's destructor still runs before the Recorder's once the Recorder comes first. The emulator tests keep the EmulatorProcess declared first, so the emulator still outlives both the Recorder and the Device. Other test files that use the same pattern probably need the same check.

No new test is strictly needed, because the existing tests are the subject here. What they should show is that an early ASSERT failure can no longer lead to a handler touching destroyed state. Running the suite under AddressSanitizer or ThreadSanitizer, and repeating the runs, would confirm there are no use-after-free or race reports at teardown. The behaviour each test checks stays as it is: batch sizes, order, thread identity, gaps reported before their batch, and end reasons.